On Linux, the port box takes whatever path the user types and opens it to probe it. Typing "/dev/watchdog" or "/dev/tty" therefore opens that device, and opening some devices has effects of its own. A bare name like "ttyUSB0" is taken literally instead of as the device under /dev. When a port cannot be opened, the message is terse ("not a serial device", or a raw system error). It does not say which group grants access or which program is holding the port.

Wanted: only real serial ttys or pseudo-terminals are ever opened, bare names mean /dev devices, and failures are explained in words a user can act on.

Right now ResolvePort returns typed text as it is, after trimming, so "COM3" stays "COM3". Probe then hands the path straight to ProbeSerialDevice, which opens the node first and only afterwards checks that it is a terminal. By the time it decides something is not a serial device, it has already opened it. serialTtys() reads each tty's name and driver under <sysRoot>/class/tty. It does not record the device number, so there is nothing yet to match a typed node against.

I want a check that looks only at the node, never opening it. That check is IsSerialDeviceNode. It stats the path, requires a character device, and accepts it if its major:minor matches the dev file of a tty that sysfs lists with a driver. It also accepts pseudo-terminals, meaning majors 136 through 143. To make this possible, Tty gains a number field read from the tty's dev file. Matching by device number instead of by path name handles symlinks and odd paths for free, and anything sysfs doesn't list, other than a pseudo-terminal, is refused. Probe takes an optional reason so the UI can show why. ProbeSerialDevice stays as the opener, and its comment will warn to use it only after the node check. A bare name resolves to <devRoot>/name. That turns "COM3" into "/dev/COM3", which the node check then rejects with a readable message.

For errors, PortOpenErrorText maps errno to user text. For permission problems, it stats the node. If the group has both read and write and the group is not root, it names the group and the usermod command. Otherwise it names owner and group and says to ask the administrator. For in-use errors, ProcessesHoldingDevice walks <procRoot>/<pid>/fd for descriptors whose rdev matches, skipping our own pid. It only sees processes this user may inspect. procRoot is a parameter so tests can use a fake tree. Group and user lookups use the reentrant calls and fall back to the numeric id.

Tests should pin down several things. A pty passes the node check, /dev/null fails, and /dev/null passes once a fake sysfs tty carries its number. Using inotify, Probe should be seen opening the pty and never the plain file. Bare names should resolve under /dev. The old "not a serial device" string becomes a sentence starting with the path. Probing as nobody should get a message that names the group.